On Windows, an output folder given as a drive-relative name such as "D:out\" is mishandled: the whole "D:out" is treated as a single folder name under the current folder. Extraction into drive-relative output folders should work, landing in the folder current on that drive.

OpenOutputTree drops the trailing separator and splits the path at the last backslash or slash. The part before the split becomes the parent, whose chain of levels it creates, and the part after becomes the last level. When there is no separator, the parent falls back to "." and the whole path becomes the last level. For "D:out" that makes the parent the current folder and the last level "D:out". A drive prefix can never be part of one folder's name, so this is wrong. The right parent is "D:", which names the folder current on drive D.

The smallest fix is to treat the colon at index 1 as the cut when no separator is found. The parent then becomes "X:" and the last level becomes the rest. I limit this to platforms where PathSeparator() is a backslash, because on POSIX "a:b" is an ordinary name. I also require more than two characters, so a bare "X:" does not produce an empty last level. Paths that do contain a separator keep the existing split. I still need to check how FolderChain and CreateDirectory handle a parent of "X:". Tests should cover "C:out\" splitting into "C:" and "out", a plain "out\" still using ".", and "C:\" being left unchanged.